Pressing Escape while typing in the address bar (or the search box) acts as the window's Stop instead of going to the box's own key handler. Escape should belong to the box that has the focus while it does, as the box's handlers expect. It should reach Stop only elsewhere.

Today the address bar's key-press handler passes the key to Combo1_KeyPress and then swallows only carriage return; Escape is returned as unhandled and so travels on. GTK also runs accelerators before the focused widget, so Stop's Escape shortcut can take the key before the entry ever sees it. Fixing that ordering is a window-level concern, probably best done by giving the focused text entry the key first and only then falling back to accelerators, mnemonics and the window's bindings such as Tab. That ordering only helps if the entry's own handler then claims Escape, so here I also return true for Escape as well as carriage return.

The search box needs the same treatment: after Text1_KeyPress it should stop Escape (ASCII 27) rather than return false. The early return when the button is sensitive stays as it is. A test should pin down that Escape in the address bar reaches Combo1_KeyPress and does not trigger Stop. The same must hold in the search box. Escape with the focus on the page should still stop loading, and Tab from an entry should still move the focus.